The code that reads a photo file's bytes, and the checks for whether a format or file name is JPEG, are written out again in several places. The postcard form, the load-from-file action, the photo slot and the photo loader each carry their own copy. We want one shared implementation so the copies cannot drift apart. The behaviour must stay exactly as it is now.

In TfrmCartoline::CaricaFoto the cover and disc bytes come from a file-local leggiFile. It opens a QFile read-only, reads everything, and returns nullopt if the open fails or the read leaves an error. The photo loader's loadFotoFile does the same open-and-read at its start. fotoazioni::caricaDaFile repeats the same steps inline, with a bool ok flag. The JPEG-name test sits in an anonymous namespace in both the photo storage file and FotoSlot. The format test is in FotoSlot and is also spelled out inline in loadFotoFile.

I'll put readFotoBytes, isJpegFormat and isJpegFileName next to loadFotoFile and declare them in its header beside allowLargePhotos. Then loadFotoFile, saveFotoFile, TFotoSlot::saveTo, caricaDaFile and CaricaFoto all call those. I'm not making CaricaFoto call loadFotoFile instead. It needs the raw bytes so the cover can be decoded on a second thread, and loadFotoFile decodes on the spot. The now-unused QFile and QFileInfo includes go. Semantics must not move. A failed open or a read error still gives nullopt, an empty but readable file still gives an empty array, and caricaDaFile still shows kMsgFotoNonCaricata when the read fails or setEncoded refuses. Tests should pin this down: a missing file, a readable empty file, mixed-case .JPG and .jpeg suffixes against .bmp, and "jpg" and "jpeg" format strings against "bmp".